The native-messaging side can write framed replies to the browser, but it has no way to read the length-prefixed messages the browser sends, one after another, from a file descriptor. That reading is needed now. It should refuse oversized announced lengths without allocating for them, and it should wipe each message once the next is read, since messages may carry passwords.

Today this header only builds outgoing messages with append_message and append_response. Input has to be split into messages: a LENGTH_PREFIX_SIZE prefix, then that many payload bytes. A class that wraps a ReadBuffer over the fd fits best. A free function would have to hand buffer state back to the caller, and a std::string per message would leave copies of secrets behind. Each message is handed out as a string_view into the buffer and stays valid until the next call. That call first runs pass_over on the previous message, prefix included, so the bytes get wiped. I remember the size of that message in message_size_.

A few edge cases. End of input or a read error, whether before a prefix or partway through a payload, gives End. A prefix announcing more than MAX_REQUEST_MESSAGE gives TooLong. The buffer has to grow with the bytes actually read, not with the announced length, so the buffered loop fills by at least READ_CHUNK and otherwise at most doubles what is held. Tests should cover several messages in one stream, a truncated payload, the TooLong cut-off, and that the previous payload is wiped.